If the program is started while another instance is already running, the new main window opens exactly on top of the first one. This happens both on a first run and when the window's stored place is restored. The two windows look like a single one, and the user cannot tell that a second instance opened. The new main window should instead open one cascade step down and to the right of the other instance's window, the way the system cascades new windows. If that step would run past the work area, it should wrap back to the work area's corner.

At present SetWindowPos forwards the requested position as given. On the first show it strips SWP_SHOWWINDOW only when the window is already visible, sends WM_WINDOWPOSCHANGING, and then calls ShowNativeWindow. Nothing compares that position with windows belonging to other processes. Since every run computes the same default or restores the same stored place, a second run lands on exactly the first run's rectangle. The fix belongs at the moment of first showing. I adjust the WINDOWPOS before WM_WINDOWPOSCHANGING is sent, so the window procedure sees the final place. I also clear SWP_NOMOVE whenever the place actually changes.

I restrict the adjustment to main windows: top-level, no owner, with a caption, not a popup, and not maximised or minimised. It applies only to a window that has never been shown, so a hide followed by a show does not drift. For that I set a new shownOnce flag when SWP_SHOWWINDOW reaches the native show. The step is SM_CYCAPTION plus SM_CYFRAME, applied on both axes. If the rectangle leaves the work area on the right or bottom, it moves to the work area's top-left. The loop is capped at 16 steps so that many running instances cannot make it spin forever.

Only the display can tell which windows belong to another run. I add a virtual OtherRunsWindowAt on the display interface that returns false by default. The X11 display walks the whole window tree, because window managers reparent windows into frames. It considers only viewable windows that are not override-redirect and not ours, whose class res_name is "formulon", and compares their translated screen rectangles for exact equality. The test should start one instance and wait until it is placed, then start a second one that skips the first window. It should assert that the second window sits exactly one step down and right, on a first run and again with a stored place.